The main window has no real tests. Its test program is an empty stub that returns success, so nothing checks what the user actually gets. I want tests that run the real window under X and cover the layout and tooltips of every control, the start state, and the picture shown in the 3D view and the overview disc. They should also cover clicks on the hot areas and the disc, the GL error box, and the splash screen's click and five-second close. Without these, regressions in layout, drawing or input handling go unnoticed.

Today the window test is only a `main` that returns 0. It builds and passes without touching `fVeltrano`, `fStartup` or the GL surface. Other tests probably cover the fractal maths and the recorded surface calls, but nothing shows the assembled window at all. I want one QtTest class that opens a real `fVeltrano`, waits until it is exposed, and waits for the first cycle to fill the height field (cell 0,0 equal to 255). All later checks then work from that settled state.

The main design question is how to read back pixels. `GlSurface::GrabFrame` reads the front buffer with `glReadPixels`. Front-buffer contents are not dependable once a compositor or window manager is involved. It also measures what GL drew, not what reached the screen. So I grab the window through `QScreen::grabWindow` and crop the 400×400 region at (100, 20) where the GL child sits. That one grab also serves the overview disc, which is painted on the window itself. With nothing left calling `GrabFrame`, I remove it and the `QImage` include from the surface header, rather than keep a readback path that tests would be tempted to trust.

For the pixels I keep to colours the palette makes exact: black sky at the top, grey (120,120,120) grid, orange (255,128,0) for escaped points and blue (0,20,255) for the set. I count them rather than compare whole images. The depth test check puts the eye at height −200 so the grid at z = 0 must cover the flat terrain at z = 1. The overview check recomputes every pixel inside radius 32 of (550,198) from `EscapeValue` and `RoundHalfEven`. It expects exactly 3205 pixels, and it repeats after `repaint()` so a full repaint keeps the map. The elevated toggle alone must leave the frame unchanged until Render is clicked, and toggling back must restore the flat frame exactly.

The clicks carry several edge cases. Rotating right from 350 must land on 360, not wrap to 0. A right click on a hot area must do nothing. A disc click at exactly 32 pixels from the centre lies outside, because the containment test is strict. The calculation mode and quality only take effect after Create, not Render. A second `BeginBusy` must not stack the override cursor, and a second `EndBusy` must be harmless. For the error box, I leave `GL_INVALID_ENUM` pending, render, and close the box from a timer. Inside that timer I trigger another failing frame and expect still only one box, titled "GL reports error" with the text "invalid enumerant" and a critical icon. Rendering must carry on afterwards.

The splash test times `fStartup::ShowModal` and accepts 4900 to under 7000 ms. Qt's default coarse timer may fire up to about 5% early, which on 5000 ms could fall below that bound. So `tmrTimer` gets `Qt::PreciseTimer`, which also matches the promise of a five-second splash. Checking that the main window stays hidden during the splash relies on an `fVeltrano` constructor that takes a callback run in place of the modal splash. The test also uses `State()`, `Surface()`, `BusyCursorSet()` and the public lamp and label members, so I still need to confirm these are all reachable from a test.

Elsewhere, the `Ops` helper in the surface-call test gets a plainer loop in place of the nested ternary concatenation. It produces the same strings, and it is only a tidy-up alongside. The geometry table pins every control's rectangle and tooltip. It also checks that none of them overlaps the disc area (518,166,64,64), so a later layout change cannot silently cover the map.